The command-line program handles failure its own way. Its main function keeps a private failure type, its own catch blocks and its own terminal person. The acquisition commands wrap that person again with a near copy, and day loading and status printing live only in the main file. A failure on the command line is therefore reported differently from one inside an application operation. I want the command line to go through the same failure reporting the operations use, with one terminal person, day loader and status printer shared by every command module. Exit codes stay as they are.

Today main runs every command inside a try block. A failure is thrown as a local `Failure` struct carrying a message. An empty message means "the person has already been told", and the catch prints any non-empty message and returns 1. A separate catch on `std::exception` prints `what()` and also returns 1. `TerminalPerson`, `showStatus` and `loadDay` are private to this file. The acquisition commands cannot reach them, so they keep `CommandPerson`, a wrapper that only drops empty status texts. The Workbench already runs its operations through an operation boundary (`m_boundary.run`, `fail`, `Outcome::failure`), so the program has two ways of turning an error into a report.

My plan is to move `TerminalPerson`, `loadDay` and `showStatus` into a shared terminal unit under the `cli` namespace and have both the main file and the acquisition commands include it. `showStatus` has to take an optional predicate, because the acquisition side only wants status texts while a queued request is pending. Once that is shared, `CommandPerson` can go. In main I replace the try/catch with `runGuarded(person, "sorvantix-cli", ...)` from the operation boundary, and every `Failure{msg}` becomes `Error(msg)`. Where the code threw `Failure{}` to mean "already said", I throw `AlreadyTold()`, so the intent is explicit rather than carried by an empty string. I choose this over keeping a CLI-only exception type because the boundary already knows how to report to a Person. A second mechanism would drift from it.

The lambda changes the control flow. The acquisition and study branches used to `return` their exit code straight out of main. Inside the guarded lambda a `return` only leaves the lambda, so I capture an `int code` and set it before returning. main then returns 1 when the outcome failed and `code` otherwise. The `TerminalPerson` also has to move above the guard, because `runGuarded` needs it and the lambda refers to it. Before, it was built after the app-dir checks.

There are edge cases I still have to check. `selectRace` can throw an `Error` with an empty message, when an information box has already spoken. I need to confirm `runGuarded` prints nothing for an empty message and still reports failure, or else turn that case into `AlreadyTold`. I also need to confirm `runGuarded` still catches plain `std::exception` from library code and reports its text, as the old catch did. There is a question of how the boundary reports. If it goes through `person.information`, a failure raised while `quiet` is set would be swallowed. The shared `loadDay` must clear `quiet` before anything can throw, including from `MakeDataListBtnClick`. It probably also has to be exception-safe.

The Workbench's change-notification types (`Part`, `Parts`, `WorkbenchListener`) are moving into their own header alongside this. The shared `showStatus` should include that header and not rely on the Workbench pulling it in. The acquisition commands also have to move to the `TerminalPerson&` signature where they took a plain `Person&`.

Tests should pin down several things. A bad date, race key, time key or sort caption exits 1 and prints its message once on standard error. The `AlreadyTold` paths exit 1 without an extra line. A missing `--app-dir` folder and an empty `--app-dir` exit 1 with their messages. The acquisition and study subcommands pass their own exit codes through unchanged. A day's warnings still appear while the notices of the first race loaded along with the day stay hidden.